Right now, starting Quarnel only runs the startup sections and then quits. No main window comes up, so there is nothing to use. The program should open its main catalogue window, give it the command-line parameters, and keep running until the user closes the window. The parameters have to reach the program as its own text. If a parameter holds characters that text cannot represent, the user should get a German message and the program should stop. An error raised while the windows are being built should be shown to the user and should not crash the program. When the user aborts the connection setup, the program should end. Automated tests also need a way to close the window on their own.

QuarnelMain copies argv into a vector of strings before QApplication can remove its own options. It sets LC_NUMERIC to "C", installs the dialog presenter and runs TStartList::Start. After that it returns 1 if termination was requested and 0 otherwise. It never builds a window and never calls app.exec(), and the copied arguments are never used. That is the whole gap. The main form, Tfrm_QuarnelMain, and the data-source dialog both exist, but nothing creates them, so the program cannot be used.

The main form takes its parameters as program text, which is Windows-1252. That is how the tests open it, with vectors such as {"-C"}. So I convert argv[1..] with Utf8ToCp1252 before handing them over, and I skip argv[0]. If a conversion fails, I remember that argument. Once QApplication and the dialog presenter are in place, I show a German ShowPlainMessage and return 2. I do the check there rather than in the loop because a message box needs the application to exist first.

Construction order matters here. The main form comes first so that SetApplicationMainForm can register it. TData_Quarnel comes next, since the buttons reference its image list. FormConnectKovaMain comes last, and it is parented to the main form. All of this runs inside ExceptionBarrier. That is better than a bare try/catch, because the barrier already shows the message titled "Quarnel" and swallows any failure in showing it, and I get back a plain bool. If construction fails, or termination has already been requested, the exit code is 1 and I skip exec.

The hard case is a failed connect that the user aborts while the window is already running. The terminate flag gets set somewhere deep in the connection layer, and nothing returns to QuarnelMain at that point. I connect to QAbstractEventDispatcher::aboutToBlock and check ApplicationTerminateRequested there. This calls QCoreApplication::exit(1) only after control has come back to the event loop. I prefer that to polling with a timer, and I don't want every call site to have to exit the loop itself. I want sections.Exit() to run in both the success path and the failure path after Start succeeded. It also has to run before the form and the image list are destroyed, so I scope the unique_ptrs in a block that contains the Exit call. I still need to check that FormConnectKovaMain, which is owned by the form, isn't deleted a second time somewhere else.

For tests, the QUARNEL_TEST_CLOSE_AFTER_MS variable uses a single-shot timer to close the form once the given number of milliseconds has passed, so a smoke run can get through exec without anyone at the keyboard. Tests should check three things. An argument that can't be represented should produce exit code 2 and the message. Normal startup followed by close through the variable should return 0. A construction exception should show the barrier message and return 1.